The results grid gives no sign when a company's mobile numbers are shared ones, meaning the same number is used by three or more different companies. Such rows look like genuine leads. A company whose every mobile is shared needs its own recognisable picture in the first column so users can spot it at a glance.

The icon file already draws PlainMark, a 16 x 16 building, next to PromotedMark and CertifiedMark. The grid model picks one of those three for column 0, so a company reached only through shared numbers looks like any other. I am adding SharedMark, also 16 x 16, which starts from PlainMark and paints an orange share glyph over it: three dots joined by two lines. Building on the plain building keeps the family look, and drawing with QPainter keeps it in line with how the other marks are made. Antialiasing has to be on so the 1.4-pixel lines stay smooth at this size.

The header gets the declaration. The model takes the pixmap through SetSharedMark, and that picture wins over promoted and certified when every mobile is shared. The caller that wires in the store's shared-number set still needs a look. A test should compare a fully shared company's decoration against SharedMark().toImage().